Today every primitive kind (line, circle, Bézier curve) works out its own crossings with every other kind. So the same pair is handled twice, in two places that must agree, and the line and circle headers include each other. The crossing logic for every pair of kinds should live in one place, and the circle and the line should stop depending on each other's headers.

Right now QvGRLine overrides AddIntersections and AddExtendedIntersections, and both funnel into a private AppendIntersections. That function switches on the other primitive's type. A line uses IntersectLines or IntersectSegments. The triangle is met edge by edge through the edgeLines hook. A circle uses IntersectLine1/2, gated by IsOn unless extended. A curve goes through the curveMeetsLine hook, and only as drawn. The circle and the curve carry mirrored cases of their own. The comment about the cache's order shows how fragile it is to keep two cases agreeing.

I'm making AddIntersections and AddExtendedIntersections non-virtual on the base class, so they no longer dispatch per kind. They will be defined in gr_cross.cpp through a single QvAddCrossings. I prefer that to keeping the per-kind overrides in sync.

In this header I drop the two overrides and AppendIntersections. AddGuideShapes moves to gr_cross.cpp as well, because its equal-length guide is a circle. That lets the line source stop including the circle header. The Intersection level gate, the triangle edges, and the curve case being drawn-only all need to carry over unchanged. Tests should pin down line–line, line–segment, line–circle as drawn and extended, line–triangle and line–curve results, and that either order of the pair gives the same points.